Test cases run in one process and in shuffled order. The camera module keeps its matrix and view position between cases, so a case can see whatever an earlier case left behind. The camera's state needs a way to go back to how it is when the program starts, so each case begins clean.

Right now CameraMatrix is a file-level array of nine int32_t values, zero-initialised. SetupCamera overwrites it from the object axes on every call, and ViewCameraPosition is a global WorldVec. Nothing puts these back to their start values. A test that never calls SetupCamera but reads the matrix or the position therefore depends on which case ran before it. Other modules, such as trig and the object tables, are getting reset functions of their own. A shared test fixture calls all of them in SetUp, so the camera needs a matching entry point that is declared in its header.

I am adding ResetCameraState, which zero-fills CameraMatrix with std::fill over std::begin/std::end and sets ViewCameraPosition to a value-initialised WorldVec. I use std::fill rather than another hand loop like the one in SetupCamera because it states the intent directly; that is why <algorithm> and <iterator> are needed. A zeroed WorldVec is probably the right start value, since that is how a global WorldVec would be zero-initialised at program start, but it is worth a check. A test should call SetupCamera, then reset, and then expect all nine matrix entries and the position to be zero.